Deleting a cut's species lines is slow. TDMSpices::DeleteSpices(AID) removes every presented line for the cut one at a time. The lines of a cut lie together among the lines of every cut, so each single delete disturbs the order of the rest. All of a cut's presented lines should go in one step. Views should be told once, and the cursor should end on the first row.

Today DeleteSpices(AID) freezes the controls and walks the presented rows by position. It moves the cursor to each row and checks SpicesColumn::ID against AID. On a match it calls FSpices->Delete() and stays on the same position, because the next row slides into it. At the end it calls cursor.First(). Each Delete() removes a single row from a table where the cut's lines sit together among every cut's lines, so the rest of the order moves each time. The cost grows with the number of lines removed.

The table should take every matching presented row out in one go. DeleteWhere(column, value) returns the count removed and tells views through one RowsChanged, and none when nothing matched. Rows of other cuts that are not presented must stay. A clone standing on a deleted line should restart at the first row. Using a non-integer column should raise an Error. After the call I still move the cursor First, and I keep the ControlsFreeze. Tests should pin the count, the single notice, the surviving lines and the clone's position.